Screen handlers reach the outside world through one broad interface that mixes window concerns (quit, maximise, repaint, saving settings, opening a browser), content jobs (panel checks, reloads, replies, playlist switches, speed tests) and playback (volume, video layout, playing channels, movies and episodes). Any handler can call anything, and a test fake has to stub every method even when it only cares about one area. The aim is to split this surface into smaller services, grouped by area, so handlers state clearly what they depend on. The settings screen's behaviour must stay exactly as it is.

Today every handler in this settings file goes through `ctx.actions`. `OpenAccount` starts a panel check, `ApplySubtitle` reapplies player settings, the parental, hidden-category, clear-history, player, picture-in-picture and generic cell handlers all save settings, `RunUpdateNow` restarts boot and opens the panel URL, and `RunSpeedTest` passes the whole actions object into `OpenSpeedTestPanel`. All of these calls land on one `ScreenActions` interface. That interface combines the window, the content jobs and the media engine, so nothing in a handler's signature shows which part of the world it touches.

The interface is being split into three classes: `WindowActions` for quit, maximise, save-settings, repaint and open-in-browser; `ContentActions` for reloads, panel checks, replies, series info, restart-boot, playlist reload, the speed test and catch-up; and `PlaybackActions` for what plays and how. `ScreenContext` gets a member for each. In this file I only have to send each call to the right member. `SaveSettingsNow` and `OpenInBrowser` go to `ctx.window`, `StartPanelCheck` and `RestartBoot` go to `ctx.content`, and `ApplyPlayerSettings` and `LayoutVideo` go to `ctx.playback`. The navigator and the home screen are being changed the same way, through `services_.window` and friends and through `ctx.content`, `ctx.window` and `ctx.playback`.

Someone could argue for keeping `ctx.actions` and just adding the new members next to it. I would rather not. A single catch-all would still let handlers grow hidden dependencies, and the goal is that a test can supply only the service it cares about. So every `ctx.actions` use here has to move, and none can be left behind.

The speed-test panel needs some care. It used to take the full actions object. It now takes `ctx.content`, because the speed test itself and the cache emptying that reports freed size into the speed-test report are both content jobs. I still need to check the parameter type in `OpenSpeedTestPanel` and its header, and make sure the panel never calls a window or playback method. If it does, it needs a second parameter instead. `RunPlayer` needs its own check: along the internal-player path it calls both `ApplyPlayerSettings` and `SaveSettingsNow`, which now belong to two different services, and their order must stay the same. `RunPip` likewise saves first and lays out the video second.

Other code that still needs a look: every other screen file that uses `ctx.actions`, the application class that implemented `ScreenActions` (it now implements all three), the struct that holds the three references and that the navigator reaches through `services_`, and the recording fakes in the tests. Any place that builds a `ScreenContext` by hand has to pass the three references in the new field order: window, content, playback.

For tests, I want the existing settings-screen cases to run against three separate recording fakes. The assertions should land on the right recorder. Changing the subtitle size should record `ApplyPlayerSettings` on playback and a save on window. Choosing an internal player should record both, in that order. Choosing a missing external player and accepting the prompt should record only `OpenInBrowser` on window. "Update Now" should record `RestartBoot` on content and then `OpenInBrowser` on window, and set the status text. Opening the account screen should record a panel check on content. Nothing should show up on a service the handler has no reason to touch.